When I open a stationery whose sound or picture file is missing, or whose picture can't be read, it should still open. I should then get one plain message listing exactly which named files can't be used, with the paths kept for saving.

Right now the sound page's header offers showOpenedSound(file, named). The caller has to resolve the file, decide whether it exists, and pass in both the resolved path and the path as the stationery names it. The image page has the same split, with showOpenedPicture and a public clearPicture. That leaves the "is it there?" decision outside the pages, so nothing collects what went wrong. I'd rather each page take the whole StationeryDocument and decide for itself. It reads the named path from settings() and the usable file from settingsInUse(), and returns an OpenedFileProblems. The File menu's open can then merge the pages' answers into one message. So this header needs opened_files.h and a forward declaration of StationeryDocument.

For sound there are two edge cases. A name equal to kNoSound means nothing to show and nothing to report. A missing file is reported as gone only when NoSound is 0. Tests should check three things: a missing sound lands in gone under its named (possibly relative) path, a present one is opened, and the no-sound cases stay silent.